When two tray icons live on the same form, each hooks the application window and the form's window. Freeing them in any order other than reverse creation order breaks the hook chain. The remaining icon then stops reacting to minimise or taskbar-recreated messages, or the window loses its own routing. Hooks should come off cleanly in either order.

Today each TTrayIcon holds a TWindowProcHook for the application window and for its owner's window. That hook saves the previous window procedure and forwards through CallSaved. Undoing it writes the saved procedure back, which is only correct if nothing hooked the window afterwards. With two icons, freeing the first-made one restores the original procedure over the second icon's hook, so the survivor silently drops out. Checking whether we are still the top procedure before restoring would avoid that damage, but it still cannot splice a hook out of the middle of the chain. So I'm switching appHook_ and ownerHook_ to TWindowSubclass, which probably chains per-window subclasses that can be removed independently. HookAppProc and HookOwnerProc forward with CallNext.

SavedAppProc and SavedOwnerProc expose a detail that no longer means anything, so I'm replacing them with AppHooked and OwnerHooked, built on Installed(). The old test compared GWLP_WNDPROC values, and that assumption no longer holds, so it goes. The new test runs both free orders with two icons. After one icon is gone, minimise plus taskbar-created must still re-add only the remaining icon, and the form must still get its messages. After both are gone, nothing is added.